The relay fault test for the open-file limit starts 200 waiting connections by hand with its own raw socket and connect calls and its own loopback address setup. This duplicates what the shared loopback helpers already do. It also leaves every descriptor to be closed manually at the end. I want the test to use a shared helper that starts a loopback connection without waiting for it, with descriptors that close themselves.

Today ConnectLoopback does two jobs in one function. It creates a non-blocking, close-on-exec socket, optionally sets SO_RCVBUF, and calls connect. Then, if the handshake is still under way, it polls for POLLOUT until the deadline and reads SO_ERROR. The fault test needs only the first half: many connections fired off at once and never awaited. Because nothing exposes that half, the test rebuilds it with its own sockaddr_in, its own includes, and a vector of raw ints that it closes in a loop. The fix is to split out the first half as StartLoopbackConnect, which returns the descriptor or -1 and reports through `connected` whether connect already finished. ConnectLoopback then calls it, returns at once when the descriptor is invalid or already connected, and otherwise waits as before.

I keep the existing EINPROGRESS and EINTR handling so behaviour does not change. The header needs the declaration. The test can then hold the descriptors in a vector of OwnedFd, drop the socket includes, and release everything with clear(). Existing ConnectLoopback tests should still pass, covering both refusal and success.